The service test harness always starts chunkup-service with its default local stores. We have no way to run the existing integration tests against PostgreSQL metadata and S3 chunk storage. When engine mode is requested, each started service should get its own fresh database and S3 prefix, unless a test names its stores explicitly. If engine mode is required but its configuration is missing, the harness should fail loudly rather than quietly testing the default stores.

Today ServiceProcess takes extraArgs, prepends --test-controls when asked, creates a temporary data dir and launches the binary. Nothing points the service at external engines, so every test exercises only the built-in stores. The provisioning logic belongs in a separate support header, service_engines.h, with an EngineStores object that owns a database and prefix and provides MetadataUrl and ChunksUrl. ServiceProcess only needs to own one of these per process, so each test gets isolated state. I add a unique_ptr member with a forward declaration in the header. I prefer the constructor to inject --metadata and --chunks rather than editing every test. Tests that pass either flag themselves keep full control, and then I skip provisioning entirely.

Edge cases matter here. EngineModeWanted with missing variables must throw, and the message should name the variables from MissingEngineVariables, so a required-engines run cannot silently pass on default stores. The destructor has to stop the process before resetting m_engines, because teardown must not drop storage a live service still uses. Tests should pin down that a default-constructed ServiceProcess in engine mode uses the engine stores. They should also check that an explicit --metadata suppresses provisioning, and that missing variables produce the error.